The rules for which kinds of file a held file may be are written out twice, and the two copies already disagree. When a file is found for appending, a folder is refused as "is a folder, not a file". When the same file is later opened to append, the check there has no folder case, so a folder would get the generic "neither a file nor a character device or a FIFO" message. Both places should apply one set of rules and give the same messages, so that users see one consistent explanation and the rules cannot drift apart again.

Today `HeldFile::Find` builds a local lambda, `unusable`, that captures `use`. It refuses a folder with "is a folder, not a file" and accepts a regular file. Under `Use::kStore` it refuses anything else as "not a regular file". Otherwise it accepts a character device or a FIFO and refuses the rest with the "neither a file nor a character device or a FIFO" message. `HeldFile::OpenToAppend` does not reuse this. After `fstat` on the opened descriptor, it tests regular, character device and FIFO inline, so a folder there falls into the generic message. The rules are duplicated, and the folder wording already differs.

The lambda can't be called from `OpenToAppend` because it lives inside `Find` and depends on its `use`. I'll lift it into a free function beside `OnProcessFileSystem`. It will take the path to name, the mode, and a plain bool for whether the file is appended to, instead of the `Use` enum. `OpenToAppend` always appends, so it can pass true without a `Use` value. In `Find` I'll compute `appended` once from `use == Use::kAppend`. That flag then drives both refusal calls and the existing check for links on the process file system, which currently spells out `use == Use::kAppend` itself. I'm not adding a mode parameter or a separate folder check to `OpenToAppend`, because either would bring back the duplication.

The rules must come out the same for `Find`. Before, the non-regular branch refused when `use == Use::kStore`. Now it refuses when not appended. With only two uses those are equal, but if `Use` ever gains a third value, that value will now get the store rules. That is probably the stricter default I want, but it is worth a look. In `OpenToAppend` the message for a socket or similar stays word for word as before. Only the folder case changes, to the folder wording. Whether `open` with write access can even return a descriptor for a folder depends on the flags used there; it may fail earlier with its own error. The shared check keeps the wording right either way. The link branch reached through the process file system still passes its own `at` and the mode of what the link reaches.

Nothing outside these two functions calls the lambda, so no other call sites need to change. `OpenToAppend` already names `path_` in its message, and it keeps doing so through the function's first argument.

Tests should pin down the following. `Find` for storing refuses a FIFO with "is not a regular file". `Find` for appending accepts a FIFO and a character device such as the null device. Both uses refuse a folder with "is a folder, not a file", and appending refuses a socket with the "neither…" message. For `OpenToAppend`, a FIFO opened to append still succeeds, and if a folder can be reached there, it reports the folder message.